When a batch of drawing units links many new objects onto a page whose index already exists, nothing indexes them when the batch ends. Neither the repaint index nor the object-number look-up is brought up to date. The first change that follows has to catch up on the whole backlog, so that one change can stall. After a batch, both indexes should cover everything the batch linked. A later batch should then extend what the earlier one left, and changes should keep repainting correctly through the index.

Today `IndexShownPage(most)` and `IndexNumbersOf(page, most)` each sync a limited amount of outstanding work. Judging by the checks I plan, they return true once nothing is left. `IndexNumbersOf` goes through the current layer's `NumberIndex(...).SyncSome`, and with no page or no layer it returns true. Because the work is only done when something asks, every object a batch links stays pending until the next change needs a repaint or a look-up, and that change pays for all of it. I want a single call in `ObjectLookup` that drains both indexes with an unlimited budget: `IndexShownPage(SIZE_MAX)`, then `IndexNumbersOf` on `TheDocument`'s current page, with a null document tolerated. That needs `<cstdint>` and `PageDamage.h` there. Syncing after every unit would repeat the bookkeeping per object. Leaving it lazy is exactly the stall. The end of a batch is the natural point to settle the cost. Where the receiver ends a batch and should make this call still needs a look.

The test first sends one rectangle and a change so that the page's index exists. It then runs two batches of 300 filled rectangles. Before each drain, both `IndexShownPage(0)` and `IndexNumbersOf(..., 0)` must be false, meaning work is pending. After the drain both must be true, and the second batch must index on top of the first. Finally, changing object 1 back to red must repaint through the index, with all 100 by 50 pixels, 5000, in red. The test file needs `ObjectLookup.h` and `PageDamage.h`.